Switching the window's language, or changing another stored setting such as the keyboard type, stalls the UI because the durable save to the settings file happens inline on the UI thread. The switch should take only the relabelling and repainting. The setting still has to reach disk in the end, with the last value written for each key winning. Saves that are still pending must be completed when the window closes. A save that fails must not hang anything.

Today writeSetting goes straight through writeProfileString to the settings file. That is a durable write, and per the existing test it replaces the file whenever its text changes. So every caller that stores a setting pays for the disk work before it returns. I want a small per-folder saver that the window owns. It queues key/value pairs and has a thread write them. I will coalesce repeats of a key in the pending list so only the latest value is written. I will start the thread lazily on the first write, so a saver that is never asked for anything starts no thread. The alternative of one detached thread per write would race on the same file and could reorder values. A single worker taking the whole batch under the lock keeps the order simple.

flush() has to wait for two things: an empty queue, and no batch in progress. The worker has already exchanged the queue away before it writes, so a m_writing flag is needed. The destructor flushes, then the jthread's stop request ends the stop_token wait and the thread is joined. The return value of writeSetting is ignored, so a missing folder still clears m_writing, and flush returns. Callers that read the file right after a switch now need flush or a retrying compare. The benchmark should time a changed value, since an unchanged one is skipped. Tests should pin last-wins per key, flush waiting during an in-flight write, destructor persistence, a failing folder, and an idle flush.